Saving a replay clip is slow because every audio stream gets encoded to AAC from scratch at save time. One ffmpeg runs per stream, fed from a float WAV of each track. The recorder can already encode the sound to AAC while it records, so at save time that work should be reused. The saved audio should be copied from that encoded sound whenever the recorder has it for the clip's window, with a fallback to encoding at save time when it does not. The log should say how many streams were copied.

Right now mux_clip loops over the job's tracks, skips silent ones, and writes a float WAV for every remaining track into the temp dir up front. It records each one as a WrittenTrack. From those names it works out the mix set and a mix_gain. Then for every plan from audio_stream_plans it spawns an ffmpeg that encodes AAC into an m4a, all in parallel while this thread writes the picture. Every stream is encoded here, and every WAV is written whether or not a later stream needs it.

The MuxJob is getting an optional encoded_sound callback. Given a set of track indices, it returns an AacCut for the clip's window, or nothing. When it returns something, I can write the cut's ADTS bytes to an audio .aac file and hand that to the muxer with the cut's skip_frames, with no encoder at all. Writing the WAVs eagerly then wastes disk and time. So I keep the list of tracks with sound ("present") only to compute names, mix set, gain and the stream plans. The path is still recorded per track, but I write the WAV lazily: only for the tracks of a plan that falls back to encoding, and at most once per track, tracked with a wav_written vector indexed by track.

There is one trap. The recorder's encoder mixes at unit gain, but mix_gain may turn a mix down to avoid clipping. A copied mix would then differ from what encoding here produces. So when a plan has two or more tracks and the gain is not 1.0, I skip the callback and encode locally. Single-track streams are never turned down, so they are always eligible for the copy. I could ask the recorder for a gain-adjusted encode, but it encodes live before the clip's window and gain are known, so falling back is the honest choice.

Writing the ADTS bytes needs a small helper. I'll add write_packets on top of BufferedFile, with create, write and finish each wrapped in its own error context, mirroring write_video's style. If writing the copied stream fails, I just return the error rather than falling back. A failing temp dir write would sink the fallback too.

The indices passed to the callback are plan.tracks, which are indices into job.tracks. The caller's lambda maps them through recorder.tracks to spec indices and returns nullopt when out of range. The stream sets the recorder encodes (the mix set plus each single track) come from sound_streams, built on the same mix_set over started-track names. If that matches the present tracks here, cuts should line up. I'm not sure it always does, for example when a track was silent in the window. In that case the callback returns nothing and I fall back, which is correct either way. After the loop, when a callback exists, I log how many streams were copied, computed as encoded.size() minus encoders.size().

Tests should pin down several cases. Without encoded_sound, behaviour is unchanged and every stream is encoded. With a callback that always returns a cut, no ffmpeg encoders start and no WAVs are written. A turned-down mix is encoded even though the callback would supply it, and singles are still copied. A callback returning nullopt for one plan writes only that plan's WAVs, and a track shared by two fallback plans gets written once. Also check that skip_frames reaches the EncodedAudio entry and that the .aac naming keeps audio indices unique alongside the .m4a ones.